After a sort, the model's bookkeeping can attach row identities to the wrong rows. This happens when two rows end up with the same texts but had different sort keys. A typical case is an area spanning two columns over one row, so that row's key came from the area's text. Merging the column again then splits that area. The model currently matches such rows to identities by what the grid shows, and it should follow the order the sort had to give them.

Today, once TakeRowOrder succeeds, every pair of slots whose rows have SameTexts is checked by score. That counts the visible columns where an identity's sort-time key matches what the grid now shows at that position. If swapping the two identities scores higher, they are swapped. The trouble is that the grid no longer reflects the keys. An area over one row put its base's text into the sort column, so the two rows had different keys at the sort. Merging the merged column again may then split the area, and both rows end up showing the same text. The score then cannot tell them apart, or it prefers the wrong one. The sequence test "merge 1,2 2x1" followed by "sort by column 2 ascending" shows this.

The keys themselves carry the answer. I plan an order helper that runs compare both ways on keyOf for the two identities. It settles the pair only when neither direction returns OpenOrder and the two results agree, meaning A after B gives 1 and A before B gives -1. Otherwise it returns 0 and the score decides, as it does now. Only a consistent, definite ordering should override the display match. A comparison left open, or one that is not antisymmetric, must not force a swap. Because the slots are in grid order, a result of 1 for ri against rj means ri's identity belongs later, so the two swap.

I am also skipping pairs that are not SameTexts up front. This keeps the pairs that get compared the same as before. The new test case should pin down the model's identities after that merge-then-sort sequence.